On a large server table, a search by a name of one or two characters is slow. So is a search by a date's first two characters alone, such as "20", when those records lie late in the table. Both should answer at once. The server and file engines must still return exactly the same records, including after a name is edited in place. A desk's login with only the four table rights, and none on any extra search structure, must still save, find and delete. Records without a date must still never be found.

On the server, a name search goes through the GIN index over the name's grams. For a name of one or two characters that index leads to the records themselves, which can be a tenth of a large table. A search by date alone also runs a general condition instead of reading one decade's rows from an index. I mean to keep the grams in a table of their own, keyed by gram and record and kept by triggers, so that a short name is answered from that key alone. A bare two-character date should go through the decade index when the server has it. This file holds the tests, and they have to prove that the new paths agree with the old ones and with LIKE.

The equivalence test over typed texts gets "20", a decade whose records probably sit late in the data, and "--", the hyphen form that the decade check also accepts. Both engines must give the same results for each. For the name searches I add "无日" and "无". They are probably names of the fixture's record that has no date. A gram-only page does not look at dates, so it could let that record through. LIKE on both engines must agree that no search finds it, which exercises the step that reads the undated rows and leaves them out.

The gram-key path returns row ids without names, so the next call takes a flag for whether texts are wanted. The record tree asks without them and reads names by id later. The search helper in the test flips that flag on every page and keeps the ids. It fills any empty name from recordNodesWithIds, the way the tree does. The "id/name" strings compared against LIKE stay as they were, so both ways of reading are covered by the existing comparison.

The table is kept by statement-level triggers on insert and delete and a row-level trigger on updates of the name. Only a direct UPDATE of the name column reaches that last one. So after the existing insert and delete checks, the test renames the first saved record in place: to "无日芳", then to "aB12", then back to "无日芳", comparing with LIKE after each. This catches stale grams. The old name's grams must not still find the record, and the new name's must. The case change in "aB12" also checks that the grams follow the same case folding as the search.

The rights test gets an onGrams column and a new row in which all rights on the gram table are revoked. With the four table rights and none on the grams, the login must still be usable. I expect hasGramTable to report false there, since the check probably asks about the login's own privileges, and true otherwise. Either way the search for "甲" must return exactly the saved row, falling back to the GIN path when the table can't be read. Because the trigger function runs as its owner, saving and deleting must still keep the gram table right. After the delete the owner counts its rows and expects zero, which shows that the delete trigger ran even for a login without rights on the table.

In that test I keep the saved row id instead of just verifying the insert, because it is needed both for the result check and for the delete. The reading-only and no-rights rows stay as they were, with the grams granted like the other tables.